The tab control now lives in the shared UI library under tk::ui instead of the application layer. The timing tool still includes it from the app folder and names it as tk::app::TabControl, so it no longer builds. It should build and keep bringing a control's page to the front before timing.

The timing tool includes app/tabcontrol.h. In showPageOf it holds the window's tabs() result as a tk::app::TabControl*. It then climbs parentWidget() from the control until it reaches the widget whose parent is the tab control. The tab control now sits with the other shared widgets, next to ui/look.h and ui/messagebox.h, in the tk::ui namespace. Both the include and the type name in this file are stale. The test files change the same way: they switch to ui/tabcontrol.h and a using of tk::ui::TabControl.

The fix is only the new include path and the qualified type. I leave the climbing logic alone. I also keep the explicit local type rather than switching to auto, so a later move breaks the build loudly instead of quietly. Whatever FormMain's tabs() returns has to be the tk::ui type. I should check that no other tool still includes the old header. Nothing new needs a test here. It is enough that the tool compiles and that showPageOf still finds the page.